Several source files don't match the project's formatting style: long lines run past the column limit, include lists are out of order, and statement bodies sit on the same line as their if/else. Bring the sources into line with the configured style so they read consistently and automated format checks stop flagging them. Behaviour must not change.

In help_guide_html, the fallback for a bullet without text is one ternary whose alternative branch holds a QStringLiteral broken over two lines. The formatter wants the ternary's colon aligned under its question mark, with the literal's call wrapped and its two string pieces indented on their own lines. The text itself is the Train/Val/Test split sentence with the YOLO data.yaml markup, and it must stay byte-for-byte the same. I'm changing only whitespace and line breaks. The escaping of b.text and the bullet markup stay untouched.

This belongs to a project-wide reformat, not a single fix. The other files get the same treatment: chained .arg calls are wrapped, includes are sorted, and if/else bodies move onto separate lines. So I'm running the formatter over everything rather than hand-editing this one spot. No test should need changing, and the build plus the existing tests should come out the same. A format-check pass in CI would keep the style from drifting again.